Loading an OPC package (an xlsx workbook) can take gigabytes of memory when its relationships name big parts again and again. Every relationship item that keeps a part holds its own unpacked copy, and pictures and printer settings are each read whole with only a per-part limit, so nothing bounds the total. A crafted or broken package can exhaust memory long before the load ends. Kept parts should cost nothing until something actually needs their bytes. A part named many times should be held once. What one load reads whole should have a ceiling, and passing it should fail cleanly.

Right now SaveItemData gives each TOPCItem its own std::unique_ptr<TXLSMemoryStream> FData. That buffer holds the part's bytes unpacked, up to kZipMemoryEntryLimit. TXLSReadXLSX::ReadUnusedData then copies those bytes into a TXLSUnusedPart. Nothing ties one item to another, so eight relationships naming the same part mean eight full copies, and each copy exists whether or not anyone asks for the bytes. Separately, the objects reader's ReadBytes calls stream.ReadAll with kZipMemoryEntryLimit for every picture and printer-settings part. That limit is per part only. A package that points many relationships at one big part multiplies its cost with no ceiling on the load.

My fix has two parts. Kept parts stay packed: each item holds a std::shared_ptr<const TXLSPartSource> that unpacks on request. The container keeps an FKept map from the upper-cased part name to that source, so every item naming the same part shares one. Parts that are read whole go through a new container method, ReadHeld. It adds each part's size to FHeldBytes and raises once the total passes MaxHeldBytes. The default is kOPCMaxHeldBytes, 512 MiB, which is twice kZipMemoryEntryLimit. A single part above kZipMemoryEntryLimit still raises "Stream too large". Like MaxItems, MaxHeldBytes is a public field so tests can lower it.

I considered deduplicating the unpacked buffers instead, sharing one TXLSMemoryStream per part name. That would still unpack parts nobody reads, and kept parts are mostly passed through untouched. I also considered a single total cap applied to everything, kept parts included. That would fail loads over parts the model never touches. Keeping them packed costs only what the archive already costs.

TOPCItem::Data() stays for callers that want bytes, and stays a const method, but it now unpacks on first call. FData becomes mutable so the result can be stored. Those bytes should count against the same cap, and Data() returns nullptr when there is no part or it cannot be unpacked. Items share the source but not the unpacked buffer. If several items call Data() on the same part, each one unpacks and counts it again. That is acceptable now that ReadUnusedData no longer calls Data() at all: it passes Source() through instead. On the model side, TXLSSavedFileData and TXLSUnusedPart gain a source field. Bytes() on TXLSSavedFileData prefers FData and falls back to the source when FData is empty. Any writer that reads FData directly probably needs to switch to Bytes(), and I need to check the save path for that.

The cap error has to land somewhere sensible. For printer settings, ReadPageSetup already catches exceptions and warns, so hitting the cap drops only that part. For drawing media I still need to check whether LoadDrawing's caller catches, or whether the error ends the load. The ceiling counts cumulatively per load, so a container reused for a second load would need FHeldBytes reset. I should confirm how the container is constructed per load.

Tests should pin down three things. First, a part named by eight relationships leaves eight kept entries whose FData is empty, all sharing one FSource, and Bytes() still returns the exact content. Second, with MaxHeldBytes lowered, pictures or printer settings past the total produce the cap error or its warning, not an allocation. Third, HeldBytes() reflects what was read whole and nothing that was merely kept.